The station log does not say what happens to the sound output. The station can lose its output, fail to find the chosen device, or fail to open it, and the only trace is a status-bar text or a message box. Both are gone by the time anyone comes to look at an unattended station. These troubles should be written to the station log when they begin, and again when the output works once more. The log must not repeat the same trouble on every link event that finds the output still missing, or it will bury everything else.

Right now the sound-device code reports trouble only on screen. When CreateSoundDevice cannot find the named output, the status bar says "sound output not found". When the saved DeviceIndex is out of range, it says the device is not in the list. ReportOpeningFailed shows a MsgBox and sets "Error: Creating Direct Sound Object". CheckSoundOutput polls the buffer for DSBSTATUS_BUFFERLOST and, through a static `reported` flag, sets "Sound output lost" once per loss. Nothing reaches the station log, which other parts of the program are starting to write through LogLine.

The difficulty is repetition. The device is reopened on link events, so a missing output fails again and again. Logging each failure would flood the log. The static in CheckSoundOutput only guards that one check, and failures while opening are separate. So I want one file-level flag, g_output_trouble, for the whole output. A public OutputTrouble(text) logs the text only when the flag is clear and then sets it. OutputFine, called when CreateSoundDevice reaches "Sound Initilisation Completed", logs "Sound output back" with the device name and clears the flag. The first cause is the one that gets logged. A later, different failure during the same outage is not logged, and I accept that. The status bar still shows each message as it happens.

OutputTrouble goes at all four points: not found, index out of range, the opening failure in ReportOpeningFailed, and a lost buffer. For the lost buffer I keep the existing `reported` guard so the status text is not rewritten on every poll. OutputTrouble must be declared in the header, because the transmission code also wants to call it when an AudioError escapes a keyed send. That way an audio failure mid-transmission counts toward the same trouble state. Its definition sits after CreateSoundDevice in this file, so the header declaration also has to cover the calls above it.

A test should check these cases:
- A repeated failure (for example a missing output opened twice) produces exactly one log line.
- A successful open afterwards produces one "back" line.
- A successful open with no prior trouble logs nothing.
- A lost buffer followed by a reopen failure in the same outage logs only the first line.